Several source files have lines far longer than the rest of the code, and short switch cases are spread over multiple lines. That makes diffs and side-by-side reviews awkward. Reformat these files to one narrower line width and a more compact style for trivial case labels, with no change in behaviour.

Today `PlanUnpack` spells out the `AcceptedMarker` and `ForeignMarker` cases over three lines each, even though each only records the id and continues. The duplicate-output failure message is wrapped at a wide column. The same pattern shows up elsewhere: the unpacker's route switch, the PAK reader's error strings and `ReadLe32`, and the sound synthesis helpers. Each has single statements well past the width most of the code keeps to.

I am applying the formatter with a narrower column limit and with short case labels allowed on one line, rather than hand-wrapping individual lines. Hand edits would drift again on the next pass. The formatter's configuration probably needs the matching settings, and I still need to check that. It also realigns trailing comments, for example on `kPeak` and in `Tone`. Every edit must be whitespace-only: no tokens reordered, no string literals split or changed, and the switch fall-through and `continue`/`break` semantics left as they are. The existing tests should still pass. A formatting check in the build would catch regressions, and running the formatter a second time should produce no further edits.